The publishing window and its helper functions are tied directly to the application's main window class. Feature code in the project area therefore depends on the app layer. We want the Final Web Site window, the wait-window accessor and the "Create Final Web Site..." entry point to work against a narrower document-host abstraction, so project code no longer pulls in the main window.

Right now PublishFinalWindow takes a MainWindow reference in its constructor and stores it as m_main. processingWait and createFinalWebSite also take MainWindow. What they actually use from it is small: it serves as the parent widget for the dialog, and it supplies context() and activeDocument(). The same pattern appears in the editing and preview controllers, the project manager and the wizard player. All of them are being moved onto DocumentHost, with includes pointing at editor/DocumentHost.h and the core/ and widgets/ headers instead of app/, except that the editing install file still includes app/MainWindow.h. Switching this header to DocumentHost matches that and breaks the upward dependency on the app layer.

The constructor still passes &main to QWidget, so DocumentHost has to be a QWidget. Probably it is a base that MainWindow implements. It must expose context() and activeDocument(). Callers that pass a MainWindow should keep compiling through the derived-to-base conversion, but I still need to check that each call site can convert. The forward declaration replaces MainWindow, and the implementation file's includes must change with it. A build of the project module without app/MainWindow.h would confirm the decoupling, and behaviour should not change.